A book's first look folds every UTF-16 file into a third "edition" of its own, so we never learn whether a UTF-16 file is really a W95 book or a Mac one. The vCard, CSV and LDIF exports for each edition also accept a book of the other edition without a word, and the either-edition exports decide the edition by their own rough test rather than by the first look. I want one first look that reports both the edition and the character set, whatever the encoding, and that every caller uses. A book of the wrong edition should then get the same clear refusal everywhere.

Today this file defines LookAt together with its helpers: the UTF-8 BOM constant, the "&Main " start marker and ByteOrderMarkOf. LookAt records the byte order mark and, if asked, the count of high bytes. If it then finds a UTF-16 BOM or UTF-16 zero patterns, it sets the edition to FERRYLINE_UTF16_TEXT and stops. Otherwise it skips any UTF-8 BOM and leading spaces and line ends, and picks W95 when the text begins with "&Main " and Mac when it does not. ferryline_inspect switches on those three editions, and it strips the UTF-8 BOM only in the Mac case.

That mixes two separate questions into one enum. A W95 book saved as UTF-16 is still a W95 book, but the look only says "UTF-16", so nothing downstream can name its edition. The exports work around this. Export derives an edition from the direction and leaves any either-edition read to ferryline_read_book, and the header says the BOOK exports treat a leading '&' as W95. That is why "&Maine Smith <m@x>" could pass for W95 there but not in the conversion. My plan is to move the first look to one shared place. It will take a chosen charset, or FERRYLINE_CHARSET_AUTO, and report the edition (FERRYLINE_EDITION_MAC or _W95) and the charset separately. Every caller can then rely on that single answer. I could instead keep the three-way enum and add a second pass for UTF-16, but that would leave two tests of the edition that could drift apart, which is exactly the bug.

Inside ferryline_inspect I call LookAt with FERRYLINE_CHARSET_AUTO and return early when the look's charset is UTF-16, leaving the counts at zero as before. Next I strip the UTF-8 BOM whatever the edition, using a shared BOM size, because a W95 book can start with one too. Then I read Mac lines or count W95 items according to the edition. The local definitions go away because the shared look takes their place.

Elsewhere, Export should take the edition the first look found instead of guessing one, and a mapping from direction to the edition it reads should handle the refusals. Change messages will need decoding into UTF-8 once UTF-16 and other charsets are read, and the header comments need updating. Callers of the old enum values probably need a sweep.

Tests should pin down the following. A W95 book in UTF-16, little- or big-endian, with or without a BOM, sent to a Mac-reading direction gets the "W95 book, not a Macintosh one" refusal. A Mac book, including one starting "&Maine", sent to a WIN export gets the matching "Macintosh address book" refusal. A W95 book with a UTF-8 BOM converts to Mac. BOOK_TO_CSV treats "&Maine Smith" as Mac. The inspection summary should tell mac-utf16 apart from w95-utf16.